When the database file turns out to be damaged on opening, the data store itself pops up the "Datenbankfehler" message box. The main window has its own version of that message and swaps the store's callback to show it. Any other window or headless use that opens the store gets an ownerless box it never asked for. A storage class should not show user interface. It should only report that the file needs repair, and each window that opens the database should decide how to tell the user. The main window should keep showing the same message.

Today TDatabase sets OnNeedRepair in its constructor to the static ShowNeedRepairMessage. That function calls Dialogs::Message with a null parent, title Msg("Label8") and information icon. The file-level hook Database->OnNeedRepair simply forwards to that std::function. TMainFrm overwrites the callback in its own constructor so its DatabaseNeedRepair shows the box parented to itself. So the default is UI in the model layer, and a window only gets a correct parent if it remembers to replace the hook. Other TDatabaseFrm subclasses probably fall back to the parentless box.

I'll add a Qt signal, NeedRepair, on TDatabase and emit it from the Database->OnNeedRepair lambda. OnNeedRepair stays as an optional extra hook, empty by default, and the lambda still checks it before calling it. ShowNeedRepairMessage and the Dialogs.h include leave the store. A signal fits better than leaving one assignable std::function, because several listeners can attach without overwriting each other. It also lets tests observe the event with QSignalSpy instead of scripting dialogs. The connection and the DatabaseNeedRepair slot move up into TDatabaseFrm, so every database window shows the message with itself as parent. TMainFrm drops its override and its hook assignment. The header comments on OpenTables and OnNeedRepair need updating to match.

In the tests for damaged files, I replace the expected message with a QSignalSpy on NeedRepair and check the count is exactly 1, inside an empty TScriptedDialogs scope so that any box the store still showed would fail the test. After the repair and reopen, the spy count must be 0. The settings dialog test follows the same pattern. The message text itself is then the browser window's to test.